The public C interface can run a search and list an index's words and documents, but a caller cannot read back what a search found or see a hit in its place in the document. The command-line tool therefore cannot print context around hits, emit JSON results with hit numbers, or display a document with its hit words marked, the way a user would want. We want the API to hand out the documents of a finished search's results file, and also the laid-out lines of a document with its hit words marked.

The header already has entry points that walk an index through call-backs: lxrsListWords hands out words through lxrWordListFn and lxrsListDocuments hands out lxrDocumentInfo records through lxrDocumentListFn. Both take a uintptr_t data pointer and an int16_t* result, and return 0 or -1. A search job leaves its results in a file named by the job's resultsName, but nothing in the API reads that file back. The tools probably parse it themselves, or they only print what the job reports. A second gap: words are numbered when a document is indexed, but a caller has no way to turn a hit number back into text on a line.

I'll add two entry points that follow the existing pattern, so callers already handle them the same way. The first is lxrsListResults. It reads a results file in the file's own order, which is the job's sort order. For each document it calls back with a full lxrDocumentInfo (cancelled is 0), the hit count, the score, and the ascending hit array. That array lives only for the duration of the call, so callers must copy it. I'm reusing lxrDocumentInfo rather than adding a new struct. The second is lxrsGetDocumentLines. It opens a document through the importers and lays it out at a chosen width, limited to 20..512. It numbers words the same way the indexer does, so hit numbers from the index land on the right words. Each line goes to the callback with its number, the number of its first word, a flag (bit 1 means the line has a hit) and its text, with byte 7 placed before and after each hit word. Using a marker byte keeps the API free of any terminal or markup choice. The search command then turns those bytes into ANSI bold on a terminal, and the show command into bold or brackets.

Some edge cases need care. A line with no words reports the number the next word will get. At most 511 hits are used. hits may be null when hitCount is zero. With hitLinesOnly set, only the lines holding a hit come back, found by stepping from hit to hit. If the callback stops early, the call still returns 0. A read failure returns -1, and the lines read before it have already been handed out. These rules have to be written in the header comment, because the search command's context reader depends on stopping early once it is past the last hit.

Tests should check the following. Results are listed in sort order with the right hits and scores. Hit words are wrapped in byte 7 on the right lines. The first-word numbers match the index's word numbers. Hit-only mode skips the other lines. Widths outside 20..512 are rejected.